Every tab page is wrapped in its own scroll area, so the widget in each tab is a wrapper, not the page itself. It should be the named page. A page should still scroll when the window is smaller than its contents, and tests should find pages without unwrapping them.

Right now build_pages puts each page made for the main window inside a frameless, widget-resizable QScrollArea and adds that area to pgcMain. The tab therefore holds an anonymous wrapper, so tab_index and the test helper tab_page each have to reach through the area to get at the page. I am moving the scrolling into the page. Page gets a body() that its layout goes on, and body() scrolls when the window is small, so the page itself can be what pgcMain holds. That removes the QScrollArea include and the wrapping in the loop from the window, and it shrinks tab_page in the test support file to a plain pgcMain->widget(index).

Every page has to lay out on body() from now on. A page that still installs its layout on itself would lose scrolling, so the page builders probably need a review. The tab_index comment also drops its mention of scrolling. The tests should check two things: the widget at each tab index is the page class with its object name, and looking up a page by name still works without any scroll area in between.